When our writer needs a page, it takes any page the global usage map marks free and zero-fills it. But pages can be marked free while still in use: another writer moving the map's inline window marks unknown pages free, and Access leaves freed pages with their old content. Taking such a page overwrites live data. A write must never take a page that may be in use, and the rows and file must stay consistent afterwards.

Today `Transaction::allocate` loads the free pages, pops the last entry of `free_`, clears its mark with `markFree(n, false)`, zero-fills it through `modify`, and returns it. It trusts the mark completely. That is wrong when the mark is false. I cannot simply re-check ownership against every table's maps, because that is costly. A cheaper test works: every page in use carries a type byte, and our own writes wipe the pages they free. So a fully zero page is safe to take. A page with any nonzero byte may be in use, and it is left untouched. I still drop its mark, so neither we nor any later writer will take it. Then the loop moves on to the next candidate, and if none is left it grows the file as before. The cost is that Access-freed pages with stale content become unused space. That is acceptable.

The header comment on `allocate` needs updating. Tests should check two things. First, stale marked pages in an Access sample keep their exact content while the free count still drops to zero. Second, after a deliberate false mark, an insert that needs new pages leaves the file consistent.